When writing a lookup choice to the bound record fails, the exception escapes from Qt's signal, key and event-filter callbacks in the lookup combo box. It does so from a list click, a key press, or Enter/Return in the open list. An exception that leaves a Qt callback has no one to catch it and can take the application down. Any such failure should be caught where the user's action enters the control and reported there. The combo box should then go on showing the value the record still holds.

Today DBLookupComboBox::selectRow sets m_selecting, calls bound->edit() and setValue, and on any exception resets the flag, calls showKey() and rethrows. That cleanup is correct. The trouble is where the exception ends up. selectRow is connected straight to QComboBox::activated, called from eventFilter when Enter or Return closes the popup, and the key handling sits in keyPressEvent. In every case the rethrow unwinds into Qt's event loop. The grid and FieldBinding are moving to a shared pattern for this: a boundary::run wrapper at each entry point from Qt, plus scope-based cleanup in place of try/catch/rethrow. I want the combo box to match that pattern.

So each entry point gets its own boundary. The activated connection becomes a lambda that runs selectRow inside the boundary. The eventFilter call site does the same. keyPressEvent becomes a thin wrapper around a new private handleKey that keeps the existing switch unchanged, which also needs declaring in the header. I leave selectRow itself unwrapped, so a caller that wants the exception can still get it. Inside selectRow, the try/catch turns into an OnFailure guard that calls showKey() and a QScopedValueRollback on m_selecting. The rollback clears the flag on every exit. I declare the guard before the rollback so the rollback runs first and m_selecting is already false when showKey() runs, as it is in the current catch block. After a failure, follow(key) and emit clicked() do not run, and that is the intended result.

A test should make setValue (or edit) throw and check three things: no exception comes out of a simulated activated signal, a key press, or Enter in the open list; the combo box shows the old key again; and m_selecting is cleared, so a later valid choice still writes.